A conversion job has no say in which audio and subtitle streams the output holds. The profile's "Audio Tracks" and "Subtitles" rows are not carried into the job. The headless command's --all-audio, --all-subtitles and --subtitle-track flags are not honoured either. Users need to keep every audio track, or keep subtitles as all tracks or as a track instead of burning them in. The default should stay: the chosen audio track and burned-in subtitles.

Today BuildConversionJob calls CurrentProfileOptions twice, once for the encoder option block and once for the transcoder options. Nothing in the job records which audio tracks or subtitles are wanted. The command-line flags exist but never reach the job. I will read the profile options once into a local list and use it for both existing consumers. I will add job.audioTracks and job.subtitles. These take the source's std::optional override when one is set, and otherwise take what the profile rows say. The "Audio Tracks" and "Subtitles" rows give the transcoder nothing, so I pass TranscoderOptions the same whole list and read them in two small helpers instead, AudioTracksOf and SubtitlesOf. They match the section name case-insensitively and trim and lower-case the value. "all" selects All or AllTracks, "track" selects Track for subtitles, and any other value, or no row at all, falls back to Chosen or BurnIn.

The row names go in the header as constants so callers share one spelling. In TConvertCommand::prepare the flags fill the optionals. --all-subtitles wins over --subtitle-track. Tests should check that a row value like " ALL " resolves to All, that an unknown or missing row keeps the default, and that an override beats the profile row. Whatever consumes job.audioTracks and job.subtitles in the encode routing, such as the subtitleApart route, probably needs a look too.